The LIKE-model test table in the quoting tests is hard to read. The formatter splits each row over two lines, so the text and pattern end up on different lines from the row name and the expected result. The Qt widget includes also sit apart from the other Qt headers, after the project's own headers. I'd like each case to read as one line: name, text, pattern, expected match. The cases and their expectations must stay exactly as they are, including the CJK, emoji and case-folding rows. This fits the wider tidying of the UI tests, which cuts boilerplate so the cases themselves stand out.

Right now like_model_data declares three columns: text and pattern as QString, and matches as bool. It then calls QTest::newRow and streams two bare string literals and a bool into it. The formatter breaks the chain after the first literal, so every row takes two lines and the pattern lands under the text, out of line with everything else. The table has eleven rows. They cover percent over a run and over an empty string, underscore as exactly one character (including one CJK character and one emoji), ASCII-only case folding, and backslash and quote taken literally. In that layout the interesting pairs are hard to scan. The includes for QComboBox, QLineEdit and QPushButton also sit in a separate block after the project headers rather than sorted in with QRandomGenerator and QTest.

I will use a small local lambda inside the data function that takes the name, text, pattern and expected result and does the newRow itself. Each case then becomes one call on one line. One alternative is wrapping every literal in QStringLiteral, but that is longer and the formatter would still wrap it. The other is turning formatting off around the table, which leaves the noise in place. Inside the lambda I convert with QString::fromUtf8 explicitly. That way the values visibly match the QString column type, and it is clear that "王李", "x😀", "É" and "é" are read as UTF-8 rather than through whatever conversion streaming a const char* would pick. The sibling test files are being trimmed of QStringLiteral noise in a similar way, so this fits.

The edge cases to keep intact are the empty text in "percent empty", the escaped backslashes in "backslash literal", and the emoji row. In the emoji row one underscore must match a whole code point, which in UTF-16 is two units. like_model itself stays as it is. The test should still pin down all eleven rows with the same names and the same true or false results. In particular, "no case beyond ASCII" must stay false and "ASCII case" must stay true.